Today the drum's sounds come one frame at a time: each turn asks for a clack, plus the stop when it rests. That leaves the spin's timing to whoever plays each frame. The drum's whole turn should be known as it starts, with every clack and the stop timed at the rules' frame pace, so it can be played ahead as one run.

Right now ofDrumFrame(resting) returns a clack, or a clack and DrumStop, for a single frame. The simulator calls it from drumTurned, so the timing of the spin depends on when each frame event fires. The outcome already carries drumFrames, though, so the whole spin can be worked out up front. I'll replace the per-frame function with ofSpin(frames). It returns a timed list: clack k at k × WordRound::Pace::drumFrame, then the stop at the same moment as the last clack. For zero frames it returns an empty list, with no stray stop.

Cue has to be usable outside roundsounds, because the player takes it too. So Cue becomes an alias of a shared SoundCue that lives beside Sound. The simulator needs a hear overload that takes cues. Tests should pin down the exact list for three frames and the empty one for zero, and check that a full 36-frame spin mixes under full scale.